Every refresh tick currently rebuilds the whole menu: the breakdown rows and the list of significant running applications are recomputed even while nobody has the menu open. Only the status item's title and icon need to follow each tick. The rows should be brought up to date when the menu is about to open and kept current while it stays open. Refresh timing should belong to the part that decides what to refresh, not to cleaning. A clean must still pause refreshing and resume it right after, and the interval must stay within its bounds.

Today `Cleaner` owns the refresh timer. It keeps `refreshTimer_`, `refreshInterval_` and an `invocation_` that is `updateMemoryDisplay`, clamps the interval between `kMinimumTimerInterval` and `kMaximumTimerInterval`, and stops the timer in its destructor. `updateMemoryDisplay` rebuilds the breakdown rows and the application rows on every tick, whatever the menu's state. The delegate cannot skip that work cheaply, because it does not drive the timer and does not track whether the menu is open. The cleaner only needs to say when a clean starts, how far it has got and when it ends, so I move the timer into `AppDelegate` rather than adding a menu hook to `Cleaner`. `Cleaner` then reports through an `Events` struct: `started` stops the timer, `progress` gives whole per cent, and `ended` calls `startTimerInBackground`. The clamp bounds move to the delegate with it.

In the delegate, `isMenuOpen_` records whether the rows should follow each tick, fed by a `menuEvent` handler that `attachMenu` now takes along with the `menuFigures`. With the menu closed, `updateMemoryDisplay` reads only what the item shows. `changeRefreshInterval` during a clean only remembers the interval, so that the clean's end starts the right timer. The destructor stops the timer because the run loop may outlive the delegate. The menu opening before the first tick still needs care, because the breakdown rows wait for that tick. `StatusMenu`'s signatures for `attachMenu` and `displayCleaningPercentage` (now a percent plus the `statusImage`) also change and need a look. Dropping `isExtremeClean` and the "Extreme Clean" row title needs checking against how cleans choose their duration.

Tests should pin down several things. No timer runs during a clean, and one refresh plus a new timer follow its end. Out-of-range intervals are clamped. Ticks with the menu closed do not rebuild rows, while opening the menu does. Destroying the delegate invalidates the timer.